When the USB link gives up on a frame, the frame is not really finished. With resends switched off, the link reports a reply time-out on every step from the fifth onward, not just once. With the default resends, it writes the emptied buffer again and keeps reporting time-outs every few steps.

Once a frame is given up, it should be gone. Nothing should be written and no further time-out reported until the next frame is sent, and that frame should get a fresh count of its own. Otherwise the session sees a stream of false failures and pointless writes.

The current timing tests describe the behaviour. With SetMaxResends(0), one frame sent and seven steps taken, there is a single write at step 0 and reply time-outs at 5, 6 and 7. The miss count keeps running after the give-up and fires on every step past the limit. With the default resends, the link writes at 0, 1 and 2, and the old comment calls the later two silent resends of the empty buffer that reset the miss count. Time-outs then land at 7 and 14. The likely cause is that giving up does not clear the link's pending-frame state, so later steps still treat a frame as outstanding.

I want the give-up to drop that pending state entirely, so a step with nothing outstanding does nothing. I could instead just mute the report after the first give-up. I don't want that, because the counter would still be live and could leak into the next frame's timing, and the empty-buffer resends would go on.

The test should pin down three things with resends off. First, stepping twelve times after a single send gives one write at 0 and one time-out at 5, and nothing after. Second, a keep-alive sent at step 12 is written at 12 and times out at 17, five steps later, which shows its count started fresh. Third, lastReceiver is 1 after that time-out. The old case that expected writes at 0, 1 and 2 encodes the behaviour I'm removing, so I'm folding it into the new test. The time-out-change test that follows should be rechecked against the new idle behaviour.